The lab needs its own bobs swinging from the stand, but the shared scene builder can only create the demonstration's Pendulum. Without that, the lab cannot reuse the room, platform, shadows and light, or keep its help lines and panels first. The demo's own scene must not change.

Today buildScene always does `new Pendulum` at the top. It does this before the room so that the pendulum's help lines and graph panel come ahead of the others. The lab wants the same room, platform, shadow planes and light, with different things hanging from the stand. I could copy the builder into the lab, but that splits the scene in two. Instead I'll let the caller hand in a factory that returns a SceneObject*. It gets called exactly where the pendulum is created now, so its help lines and panels still land first. An empty factory falls back to Pendulum, and with the default argument the entry point, tests, benchmark and breakdown keep working unchanged.

The local variable has to become a SceneObject*. Anything later in the function that needs Pendulum-specific members must be checked and either cast or dropped. The stepDone observer already takes a SceneObject*. The header needs the new alias and the default argument. A test should check that the default call still builds a Pendulum, and that a given factory's object is what gets reported and added to the scene.